Copying between archives is fragile today. A merge reads every id and every note of the source into memory at once. It cannot be stopped or followed, and it only counts what it copied, so entries it could not take go unreported. A source file may be changed or upgraded just by opening it. Export only says whether it worked. Every archive shares one outbox. A file archive that cannot be opened loses a device operation's record.

Wanted: a merge source that is read without being touched, long copies that report progress and can be stopped, entries that are refused and counted by reason, and an outbox per archive. Short ids from the command-line listing should also resolve to entries.

Right now MergeFrom takes only a source. It returns MergeCounts with just entries and notes copied. The copy code reads every id of the source ordered by seq, then every note ordered by time and id, holding them all in memory, and copies them one by one. ExportTo gives back an optional error string and nothing else. OutboxPath is private and falls back to one default outbox for every archive. OpenAt keeps the outbox as a fallback only for a PostgreSQL archive. The SQLite branch of Connect makes the data folder only when the path equals the default archive or outbox path.

The main need is a merge source that is read as it is. A file handed in to merge from should be opened read-only, never created or upgraded, and refused unless it is one of ours. I add a readOnly option and a ConnectReadOnly path. An older schema has to be readable without migrating it, so the archive keeps version_, which differs from kSchemaVersion only when read-only, and the copy reads columns by that version. The other half is a long copy. Batches of kCopyBatch entries go in one transaction, with keyset paging by id: "id > ? ORDER BY id LIMIT n", collating as "C" on PostgreSQL so the order agrees with SQLite's. Rows then never pile up in memory. A CopyControl carries a cancel check asked between batches and a progress callback. MergeCounts grows a cancelled flag and three lists of ids not taken: conflicting (same id, other contents), malformed (not an id at all), damaged (bytes that cannot be vouched for). Silently skipping these hides real trouble. ExportTo returns the same counts and takes the same control, and a stop leaves nothing behind. I could keep ExportTo returning only an error, but then export and merge would report differently for the same work.

The outbox changes too. Sharing one file means an entry queued for one archive could be sent to another. OutboxPath now derives a file per archive from a SHA-256 of the absolute SQLite path or the archive name, unless outboxPath is given. It becomes public so the caller can tell the user where entries wait. A queueWhenUnavailable option lets a file archive open anyway with a warning and queue into its outbox, because a device operation's record must be kept somewhere. Queues() folds that together with the PostgreSQL case. OutboxDestinationProblem replaces the old private OutboxPath slot and probably checks that the outbox does not point back at where its entries belong.

Edge cases in Connect: an existing path that is a folder, a FIFO or a device must be refused before SQLite blocks on it or drops a journal beside it. A read-only path that does not exist is "not found" rather than created. The data folder should be made only for files in the default folder, and never when read-only. Export has the opposite need: a pipe or device output is written into, a link written through. ArchiveFilesOf names a SQLite file with its -journal, -wal and -shm siblings, so callers can refuse an output that would overwrite the archive being read. It names nothing for a server.

The listing now shows quoted short ids of kShortIdLength and adds holdsConfiguration and restoredFrom to JSON. So IdsStartingWith(prefix, limit) is needed: asking for two tells whether a prefix is unique. SerialOfProject finds the serial of the newest entry with that project file name whose image holds the same settings. FilePath exposes the SQLite path. Callers of MergeFrom and ExportTo, and the device-archive session code, still need a look for the new return type and options.

Tests should pin down several things. A read-only merge leaves the source's bytes and schema version untouched, and a non-archive file is refused. Conflicting, malformed and damaged entries land in their lists and are not copied. Cancelling after one batch sets cancelled, and a rerun copies the rest without duplicates. Progress totals add up. Export to a FIFO path writes into it, and a stopped export leaves no file. Two archives get distinct outbox paths. A FIFO given as an archive is refused. IdsStartingWith with limit two distinguishes unique from ambiguous prefixes regardless of letter case.